The publish wizard lists changed files in whatever order the roots and files are collected, so files from the same folder are scattered through the list. The list should be sorted by the folder caption. That makes it easy to scan and review before uploading.

Today ApplyTimeClick clears ListV, calls ListChangedFiles for the checked roots and the chosen time range, and appends a row per item in the order the items come back. Column 0 holds the caption, which is the file's folder, such as "[WWW]/docs". Nothing sorts the rows. The existing test only happens to find "[WWW]/docs" at index 1 because of how the items are collected. The simplest fix is to call sortItems on column 0 in ascending order once all rows are in. That avoids enabling interactive sorting or sorting the item vector before the loop. Since the list can be long, I also turn off updates during the fill and show a wait cursor, then undo both afterwards. The totals for file count and size do not depend on order.

The test should fix the order for the three rows: "[IMG]/pics", then "[WWW]", then "[WWW]/docs". It should check that the size column follows its row, with the "?" now expected at index 2.